If a disc burn is killed while writing its image, the temporary image file stays behind in whatever folder the user chose. The start-up cleanup only sweeps a few fixed folders, so those leftovers are never removed. The next start should find and remove them.

Today `Mainwin::removeStaleTemporaryFiles` sweeps the desktop, the bundled and user catalogue folders, and the settings folder. A disc image can be written beside any target the user picks, so an image left by a killed run in some other folder is never found. The kit side now notes each temporary image's path in a record of the program's own. At start, `kit::removeUnfinishedImages` reads that record, removes only files with the program's temporary name, then removes the record. I call it here rather than widening the folder sweep, because only the record knows where images went. It runs before the settings-folder sweep, while the record still exists.

The record lives with the settings. So its name joins the settings and favourites names passed to `fw::removeStaleTemporaryFiles`. I still need to check exactly what that list means to the sweep, to be sure the record and its own temporary writes are treated like the settings files.

A test should pin down three things. A temporary image named in the record, in an arbitrary folder, is gone after start-up. A path in the record without the temporary name pattern is left alone. The record itself no longer exists afterwards.